When an encoding job fails, the failure message can only come from what the encoder itself printed or from its not starting. Two cases have no clear explanation today. One is a job the encoder refuses before it ever runs. The other is an output that finishes but comes out larger than its size budget. A cause in plain words should also be able to lead the report, so users see why a job failed before they read the raw log lines.

Today CFailureReason builds a headline and a set of kept lines in two ways. It picks them from the encoder's output, or NotStarted reports the encoder path plus the system error. Neither fits a job that is turned down before any encoder runs, or a movie that is whole but too big for its budget. I'm adding Refused, which takes only a sentence and has no lines. I'm also adding OverBudget, which states the size and the budget in MB with one decimal and keeps PickLines of the output. The byte counts are std::uint64_t, so the header needs <cstdint>.

I'm adding SetPlainReason rather than another factory because the plain sentence comes from the job (CEncoderJob::PlainReason) and can sit on top of any failure. It moves the current headline down to become the first line and puts the sentence in its place. An empty optional leaves everything as it is, and so does a sentence equal to the current headline, which avoids a duplicate. Tests should pin down the MB text, that the headline is prepended in front of the lines, and the two no-op cases. The callers in the job runner probably still need wiring.